When the scanned disk or image disappears after a deep scan has read its input, the end stage still runs. It replaces the files shown during the scan with nothing, and the user loses every result. Those files should stay as the results, and the user should be told the device is gone.

Today EndDeepScan waits for the reader and frees the scan's buffers and queues. It then always clears the volume list, on the understanding that the end stage will rebuild the results from the hit lists. The end stage reads the device again. If a disk is pulled, an image is removed, or a loop device is left empty, that rebuild produces nothing, so the listing the user watched during the scan is wiped.

In the consumer thread, only when the state is kScanInputDone, I plan to check whether the target still opens, reaches firstLba, and reads a sector without a device-gone error. If it does not, the end stage is skipped and the main window gets WM_SCAN_FINISHED with kScanDeviceGone. For this, EndDeepScan gains a keepShown parameter with a default of false, so other callers keep clearing. I prefer that to a second clearing function. The test should cover three cases: the device still there, the image removed, and the image truncated to zero. It should check the end stage count, the finishing message, the WPARAM sent with finished, and whether the volume list slots are kept.